Errors from libxml2 and libxslt are routed into our log, but two things go wrong. Parse errors show up at ERROR level even when the calling code already reports the failure itself, so every bad document is logged as an error twice. And libxslt messages can go back to printing on stderr after something resets its error handler. All library output should reach the log at warning level, and a handler a caller installs deliberately should be kept.

Right now `OnLibxmlStructured` maps `XML_ERR_WARNING` to `kWarn` and everything else to `kError`. Our callers already turn a failed parse or transform into their own error, so the library's line is only detail. I'll log it with `VLOG_WARN` whatever the library's level, and add a short comment saying why. The libxslt side has another cause. `xsltSetGenericErrorFunc` is called once inside the `call_once`. But `xsltGenericError` is one process-wide global, and passing a null handler puts libxslt's own stderr printer back. After any such reset the printer stays active for the rest of the process. Calling the setter on every `RouteXmlErrorsToLog` would fix that, but it would also overwrite a handler a caller chose on purpose.

So at static initialization, before anyone can replace it, I record libxslt's default printer. On every call I replace the handler only if it is still that printer. This check has to run before the `threadInstalled` early return, because a reset can happen on any thread at any time. A mutex keeps the compare and the set together, since the global is shared across threads. The libxml2 thread-default and per-thread handlers keep their current logic.

A test should cover three cases. Resetting the xslt handler to null and calling `RouteXmlErrorsToLog` again installs our handler. A custom handler survives the call. A non-warning structured error is logged at WARN.